Each refresh of the sensors table, and of the rooms table built from it, reads every sensor's summary row again, even though the kept sums are usually refreshed for only a few sensors. With many sensors this makes periodic refreshes needlessly slow. Only the rows of sensors whose sums actually changed should be fetched again, and both tables should still show the same, correct figures.

At present `WindowSummary::update` already finds the sensors touched since the last look: new measure ids, plus measures that slid out of the window's start. It sums again just those sensors, or rebuilds everything when the sums are not kept or there are more than `kMostSummedAgain` of them. That list stays local, though, so the reader cannot know which rows moved and re-runs the full sensors statement. I will let `update` report the ids through an optional `changed` list, cleared on entry and filled only when there was no rebuild, and a `rebuilt` flag. A caller keeping rows can then replace just those, or reload everything when the flag is set. Both are defaulted, so existing callers keep working.

To fetch the changed rows I need a statement by id, `sensorsById`. It ignores the checked set, so rows can be kept for every sensor, and it carries room id, id and address so the reader can match rows and apply the filter itself. The padding to a power of two moves out of `sumAgain` into `padded`, so this statement is also prepared once per size. `withRoom` must add the id as well. The reader's short-lived shared cache becomes a kept by-name table, and `RoomSummary::rows` takes room ids as a separate list. Tests should pin that `padded` gives 16 for small lists, doubles beyond that and fills with -1, and that a first `update` sets `rebuilt` with an empty `changed`.